The TCP transport's receive parsing can only be exercised through a whole transport object. Tests, the fuzzer and capture replay all build one that is never started and then reach into its message queue and receive cache. Refused frames, where the message queue is full, are handled inside the transport. Nothing counts what the parser sees: frames, checksum errors, oversize frames, skipped bytes, resynchronisations. I want the frame-cutting logic usable on its own over plain byte buffers, with a caller-supplied sink that may refuse frames, optional link-health counters, and a way to stop or reset it.

Today `HostCommViaNetwork::ParseChunk` appends each chunk to the transport's own receive cache, cuts frames out of it and pushes them into `m_recv_msg_queue`. The test feeds chunks into a default-constructed transport, drains the queue with `TakeQueuedFrames`, and checks `RecvCacheLen`. For the full-queue case it grabs every free buffer and expects the line "Check recv msg queue full", with the frame left in the cache. The fuzzer keeps a static transport and calls `ClearRecvCache` between inputs. Replay constructs a transport only to reach its parser. Everything that wants the parser pays for sockets, queues and threads it never uses, and reaches into internals to do so.

The cause is that the parsing and its buffering belong to the transport. I am pulling the scan out into a parser object that owns no bytes. The caller keeps the unconsumed tail, appends the next chunk, and calls `Scan` with a sink. The sink returns false when it has no room. `Scan` returns how many bytes were consumed, so the caller erases that many and keeps the rest. I could instead leave `ParseChunk` where it is and add more test hooks, but that keeps the queue coupling, and replay and the fuzzer would still need a transport. With a bool-returning sink, "queue full" becomes a plain refusal. The transport can hand the parser its queue, and replay can hand it `DealReplayedFrame`.

The parser still carries a little state between scans. It must know that a frame was found and refused, which `FramesWaiting` reports. It must also know that bytes were skipped and a resynchronisation is still owed. A refusal stops the scan in front of the refused frame. That frame and the ones behind it come out, in order and without a log line, on a later scan, even one with an empty chunk. `frames_in` counts a frame when the sink takes it, not when it is refused. `resyncs` counts once per frame found again after skipped bytes. That holds when the frame only arrives in a later scan, and when it is refused, where the count happens at the moment it is found. `bytes_in` is not the parser's to count. `Reset` has to drop the pending resynchronisation and any "Found discontinue start" line from the old stream's bytes. The counters are optional through a nullable `LinkHealth` pointer. An atomic stop flag ends the scan at the next position, so a set flag means nothing is consumed.

Edge cases I need to keep working: a start tag split inside its four bytes, where trailing 0xFF bytes are kept and nothing is read past the valid length; the largest frame arriving in 1000-byte chunks; and checksum-damaged and oversize frames mixed with good ones. The fuzzer should now give the parser an exactly sized block, so any look past the end shows up as an overflow. Its sink should have random room per scan, and once the input is done it should scan until `FramesWaiting` clears.

Elsewhere, the transport constructs the parser with its health counters and `&m_stop`, and re-sets the health on `StartLoopRecv` because the owner may have swapped counters since the last start. The parser's log lines should still be attributed to `HostCommViaNetwork::StartLoopRecv.ParseWorker`, because the tests filter on that name. Replay keeps its own vector of kept bytes and starts a new stream at each new connection. I am also splitting `StopLoopRecv` into helpers that log under its name.

The tests pin down several things. One cuts streams into frames and checks that the kept size and `FramesWaiting` are false at the end. Another covers refusal: room for one frame, then none, then unlimited, with the consumed counts, order, no log lines, `frames_in` of 3 and `resyncs` of 0. A counter test covers a bad checksum, an oversize length and garbage, including a resynchronisation owed across scans and counted once on refusal. A reset test expects no stale line and no resync. A stop test checks that a set flag consumes 0 bytes and that a cleared flag consumes everything, one frame, with no counters.